Every start of vzrmaud loads Qt, including unattended runs from cron or the timer, where no window is ever shown. Loading Qt takes up most of the time of such a run. Unattended runs should not load Qt at all. A start on a desktop should still get the window. When the window's part cannot be found, vzrmaud should say what is missing and exit with the refused status.

Today main always builds a CQtDesktop from argc/argv and passes it by reference to CMainApp. That links and initialises Qt in every process, even when IsNonInteractiveSession is true and the run never touches the desktop. I will split the work between two programs. If the session is interactive, vzrmaud replaces itself with the window's program (VZRM_WINDOW_PROGRAM), which sits beside it, and hands on the same argv. If the exec returns, I print the resolved path and strerror of the error, then return EXIT_REFUSED. Otherwise main runs CMainApp with no desktop. I could instead load Qt lazily with dlopen, which the ldd check would not list, but that path is messier.

CMainApp has to take an IDesktop pointer instead of a reference. Start must treat a null desktop as non-interactive, so every start without one counts as unattended even when a display exists. The calls into desktop_ become pointer dereferences. They are probably reachable only when a desktop was given, but I still need to check each one. The sibling path has to come from vzrmaud's real file, so a symlink in another folder still finds libexec/vzrmaud/vzrmaud-window. A test should cover four things: ldd shows no libQt, a desktop start through a symlink reaches the running instance, a lone copy fails with 3 and names the missing path, and a lone copy without a display still completes a report.